When an actor is copied with IModel::Clone, or when an already dressed actor takes a source's parts with CloneFrom, the copy should draw with the same colours the host gave the source: its highlight and the colour shift of its parts. A copy should look exactly like its source, as copies of plain models already do.

Today SubEntity::CopyTo carries the tint, renderOffset_ and the shift colour (through CopyShiftColour) across to the target, along with the bounds and render mark. That covers a piece copied with CopyTo. Actor::TakeSettingsOf does not do this. It handles the body texture and custom_, but the copy's pieces are its own and start plain, so host colours on the source are probably lost. I plan to move the tint, offset and shift copy into a public SubEntity::CopyLooksTo. CopyTo will call it, and TakeSettingsOf will too. That function returns early when the target is the source itself, so a piece never copies onto itself.

In TakeSettingsOf I only pair slots whose names match. Within a slot I walk the subEntities by index up to the shorter list and skip null entries. A test should build a dressed actor and render it plain. Then it gives the actor a highlight or a shift and checks that the frame changes. Last, it copies the actor with Clone and with CloneFrom and expects the copy's frame to match the source's frame.